Several benchmark programs each carry their own copies of the same timing and memory helpers: wall-clock conversion, thread processor time, median and resident memory. The copies drift: one reads memory a different way. The benchmarks should share a single definition, so their numbers stay comparable and fixes land once.

This benchmark defines its own Clock alias for std::chrono::steady_clock. It also has an ms helper that converts a duration to milliseconds, a threadMs that reads CLOCK_THREAD_CPUTIME_ID, and a residentKiB that reads /proc/self/statm and multiplies resident pages by 4. The other benchmarks repeat nearly the same code with seconds-based variants and a median. One of them reads VmRSS from /proc/self/status instead, so its memory figure may not match the others.

I am moving all of these into one shared header, measure.h, under a measure namespace. Here I include it and bring in ms, threadMs, residentKiB and Clock with using-declarations. That way the existing call sites and TimedPump stay unchanged, and I don't have to qualify every use.

The header has to provide both the millisecond and the second forms, plus median. The helpers should keep returning what they return today. I should check which residentKiB method the header settles on. The 4 KiB page assumption in the statm version is worth a look too.

Once nothing here uses them any more, the fstream and time includes could probably go. A quick check that each benchmark still builds and prints plausible timings and memory figures is enough.